When the shred dialog finishes a job, it hands the drives of the shredded paths to the previous-versions module so their shadow copies can be dealt with. A user who set "LeavePV" must not get that offer at all. Neither behaviour is covered by the dialog tests today. Their registry setup cannot point the dialog at a previous-versions module, and it cannot map a drive letter onto the test's work folder, so a regression in either case would go unnoticed. I want a dialog test that pins both cases down.

The fixture's Settings helper writes machine.reg with fixed content. It registers the Shredding, Language and Resource DLL folders, sets the ShredAlgo preset, and writes the Settings key with TemplatePath and HideQuickShred, which is the last line. Nothing registers a previous-versions module. A test also has no way to add more machine keys, such as the Paths\Drives mapping the dialog needs to turn a file path into a drive letter. Any test that wants the end-of-job offer is stuck on this helper.

I'll register KNRPVG.dll in the DLLs key and point it at a fake module directory that the build supplies. The fake records what it receives into a file named by an environment variable. I'll also give Settings an optional trailing string that is appended after the Settings key, following a blank line. It defaults to empty, so every existing caller keeps its current content apart from that extra blank line at the end, which the reg reader should tolerate. Still, I should look at how that reader handles a trailing empty section. I prefer a free-form extra string over a dedicated drives parameter because the helper stays general, and the one test that needs drives can spell out the key itself.

For the test, I map drive "E" to the canonical temp path plus "/work". Canonicalising matters because the temp folder may sit behind a symlink. The dialog probably matches the resolved paths of its rows against the drive roots, so a non-canonical root would silently fail to match. The items are a.txt and dir/b.txt, both under work. That checks that two rows on one drive, one of them in a subfolder, produce a single letter rather than a duplicate or nothing.

I'll run two cases in a loop. The first has no LeavePV line in the user hive, and the module should receive "E". The second writes "LeavePV"=dword:00000001 under the user's Shredding key, and the module should not be called at all. Each iteration rewrites both hives, removes the record file first so one case cannot leak into the next, then builds a fresh FakeView and dialog and runs OnInitDialog and OnOK.

I also assert that a.txt is gone, so a missing offer can't be blamed on a job that never ran. When the module is called, I expect the record to be exactly the letter followed by 24 zero bytes. That is the form the fake writes the letter buffer in. I need to confirm the fake records the buffer at that exact length, or the comparison will fail for the wrong reason.

Beyond this file, the build has to define the fake module directory for the tests, and the fake has to read the record-path variable. The dialog code itself probably already gathers drives and checks LeavePV. If it doesn't, this test will expose it, and that gap belongs in the same piece of work rather than being worked around here.